The commands that take work out of the active view (Print, Save Bitmap, Export Video, Export Project) need to follow that view's state like the other commands do. While an animation is running, saving a picture or exporting a video should be unavailable, because the frames keep changing. Once the animation stops, both become available again.

The commandStatesFollowTheActiveView test already checks that commands like SheetElements, RemoveClipPlanes and CutWindow track the active child window. The take-away commands are not covered. Nothing pins down that they are enabled for an idle view, or that bitmap and video output step aside during animation. A still image or a video recorded while the document is animating would capture a moving target, so those two should be disabled until the animation stops. Print and ExportProject probably stay enabled, but I will only assert that for the idle case. The enabling logic in the command set probably needs a check on the active view's animation state, and it needs to refresh when Animation toggles. That part still needs a look.

For the test, I first check that all four are enabled. Then I set an animation period of 1 on the child document and run Animation. I expect SaveBitmap and ExportVideo to be disabled. I run Animation again to stop it and expect SaveBitmap to be enabled once more. Setting the period first matters, because without it the Animation command may probably not start at all.